The file viewer's grid does not adapt to high-DPI displays or to high-contrast themes. Column widths, the empty-file column, cell padding and the scroll margin are fixed pixel sizes, so on a scaled display the columns look cramped. In a high-contrast theme the cursor cell is marked only by colour, which can be hard or impossible to see, and the grid's background does not follow the theme's window colour. Sizing the last column to fill the view also ignores the vertical scroll bar.

The grid should scale with the display and read clearly in high contrast, with the cursor cell visibly framed. Since the grid is now only created when the Data tab is first shown, filling or repainting it before then must do nothing rather than fail.

Today `populate_grid` inserts every column at a fixed `COLUMN_WIDTH` of 120, or `EMPTY_COLUMN_WIDTH` of 200 when there are no columns. It then sets the item count to at most `AUTOSIZE_ROWS` (100), autosizes each column with `LVSCW_AUTOSIZE_USEHEADER`, widens the last column to its title with `keep_header_readable` and `HEADER_PADDING`, and only then sets the real row count. `CELL_PADDING` and `SCROLL_MARGIN` are raw pixels as well. All of these are 96-DPI numbers applied unchanged at any scale. There is also an ordering fault: the last column is sized to fill the view before the full row count brings in the vertical scroll bar, so its fill is measured against the wrong width.

I'll keep the constants as 96-DPI values and scale them at the point of use, reading the grid's own DPI with `window_dpi` and `scaled_px` from the shared DPI header. The find bar and text view are getting the same treatment, so the whole window scales the same way. Column sizing moves into a shared helper in `plugin/column_widths.h` that is told how many rows to measure. Because the item count is no longer trimmed for measuring, that helper probably measures the text itself, and whatever `keep_header_readable` did should now live there. I'll set the real row count first and size the columns after, so the last column fills the space beside the scroll bar. The cap stays at the smaller of the row count and `AUTOSIZE_ROWS`, so opening a very large file still costs no more than a small one.

For high contrast, a colour change alone is not enough; the cursor cell needs a visible frame. The list view cannot draw one, so I'll generalise `draw_right_aligned` into a `draw_cell` that works for any sub-item. For sub-item 0 it takes the `LVIR_LABEL` rectangle, because that item's bounds are the whole row; other columns take `LVIR_BOUNDS`. It aligns the text right or left by `column_is_number`, with scaled padding on the matching side. When framing, it fills four strips, each one scaled 96th-of-an-inch thick, in the text colour, set one width inside the grid lines. Custom drawing is used for a cell only when it is framed, or when it is a number in the first column. If the rectangle lookup fails, the default drawing still runs.

To avoid querying theme state for every cell, I'll take the palette once at `CDDS_PREPAINT` with `palette_begin_paint`. Each cell then reads it through `palette_in_paint` and `cell_colors_in`, and `palette->cursor_frame` decides whether to frame. A new `grid_follow_window_colour` sets the list view's background to the palette's window colour, but only when it differs, to avoid needless repaints. Where it gets called from, on a theme or colour change, still needs a look. Brush creation moves to a `fill_colour` helper.

Since the grid is now created lazily (the viewer's `create_children` now defers to `make_first_children`), `grid_of` can return null. `populate_grid` and `repaint_grid` must return early in that case. Callers such as `ensure_cell_visible` and `grid_show_sort_arrows` are worth checking for the same.

Tests should pin down a few things. `scaled_px` should leave values unchanged at 96 DPI and scale them at higher DPIs. `populate_grid` and a repaint should be harmless before the grid exists. The last column's right edge should meet the client edge when the rows need a scroll bar. The cursor frame should appear only when `cursor_frame` is set and only on the cursor cell. Setting the background twice with an unchanged theme should send no second `LVM_SETBKCOLOR`.